Asking a module for its metadata, such as the duration, can change what the song sounds like afterwards. Working out the single pass plays the song on the module's own samples, and any set-finetune effect it meets writes into those samples. That state is not reliably put back. A song with a set-finetune effect should sound exactly the same whether its duration was asked for before rendering, part-way through rendering, or never. Querying metadata is meant to be a read-only act, and must not alter playback.

Today each Module carries loadedFinetunes, a list of sample pointers paired with their load-time finetune. startFrom calls restoreLoadedFinetunes before prepareSongStart. scanFirstPass uses the same list three ways. It records the current finetune of each listed sample, restores the loaded values, runs the pass, and then writes the recorded values back. The Song copy in savedState does not cover this, since the samples sit behind instrument pointers and the copy probably does not deep-copy them. Everything therefore depends on that side list naming every sample that set-finetune can touch. Any sample missing from it keeps whatever the scan wrote, and the difference can be heard.

I want to stop keeping a parallel list and walk the song's real samples instead. A small forEachSample helper will go over song.instruments up to instrumentCount. For each instrument it visits slots below both sampleCount and maxSamplesPerInstrument, and it skips null pointers and the shared emptySample. emptySample must never be written, so skipping it matters. scanFirstPass will use the helper to snapshot every finetune before the pass and to write them back afterwards in the same order. A sample shared by two instruments is visited twice, but both entries hold the same value, so the restore is still correct.

Without the list, startFrom no longer has anything to restore from. Setting each sample back to its load-time finetune at song start has to happen elsewhere, probably in prepareSongStart or wherever a sample keeps its loaded value. I need to check that path before dropping the call. That matters for the scan too: it now starts from the playing finetunes rather than explicitly restored ones, so it relies on song start resetting them.

The test should load a Presentation-rules module with a set-finetune effect in an early row and take a straight render as the reference. It should then check two variations match that reference exactly. The first asks metadata for a positive duration before rendering. The second renders a few rows, asks for the duration, and renders the rest. The midway case is the one that catches leaked or lost finetunes.